GET /api/workorders without page parameters builds a whole list of orders in memory, together with its JSON encoding. Nothing limits how many such lists the server builds at once, so many callers can drive memory up without bound. Operators want a configurable cap on concurrent whole lists. Requests past the cap should get a quick 503 with a retry hint rather than piling up, and the cap should stay off by default.

Today GetTaskListHandler gives an Admin the result of AllOrders->Get, which runs EncodeAllOrders once and shares the body among the Admins who ask at the same moment. An Operator gets GetTasksByExecutor, and neither path is gated. To bound this, I give the controller a shared admission handle, WholeLists, that the routes fill from the services. When it is null there is no bound. I take the place inside EncodeAllOrders, not around the Get call, so the Admins' shared read uses only one place. That lets the Busy failure travel through the shared result, and the handler must tell it apart from a repository error: Busy gets a 503 with Retry-After, anything else stays a 500.

Operators take a place before querying. The setting follows FULL_LIST_MAX_CONCURRENT, with 0 meaning unbounded. Tests should check that a full bound plus a full queue returns 503 for both roles, that Admins sharing one read hold a single place, and that a null handle never refuses.